The render-cost benchmark is not reliable enough to base optimisation work on. It times with wall-clock time, so anything else running on the machine inflates the numbers, and one disturbed run produces a misleading figure. Its scenarios are also light and do not exercise the expensive voice features: oscillator sync, phase-distortion morph, stereo width, drift, the sub oscillator, LFO and mod-matrix routing, and legato with glide. I want numbers that stay steady on a busy machine and a scenario representing a heavy, realistic patch, so regressions in the costly paths show up.

Right now `measure` warms up the processor and then times the render loop with `std::chrono::steady_clock`, dividing elapsed time by the audio duration to get a percentage of one core. Steady-clock time is wall time. If the scheduler preempts the thread, or another process competes for the core, that time counts as render cost. `main` also measures each scenario only once, so one hiccup sets the reported figure. The `setParameter` helper exists, but no scenario uses it yet, which is why `juce::ignoreUnused (setParameter)` sits at the end of `main`.

For the timing I'll read per-thread CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadSeconds` helper that returns seconds as a double. That counts only the cycles the benchmark thread actually spends, which is the quantity I care about. This is POSIX, so the tool probably won't build on Windows as is. I accept that for a developer benchmark, but it is worth a look if the tool ever has to build there. Thread CPU time still picks up cache and frequency effects from a busy machine. So I'll also run each scenario three times and report the minimum, the least disturbed run. The minimum is better than the mean here because noise only ever adds time. Three ten-second runs per scenario triples the runtime, which is acceptable.

The new scenario, "busy voice: sync, morph, width, drift, legato", sets a batch of parameters through `setParameter`. These are the oscillator waves and DCW depths, osc2 level and detune, `syncOsc2`, `pdMorphAmount`, `stereoWidth`, `oscDrift`, the sub settings, LFO1 rate and depth, `glideTime`, `legato`, pulse width, `reeseBeat`, and two mod2 routings. The parameter IDs need to match the real layout. If `setParameter` silently ignores an unknown ID, a typo would just make the scenario lighter than it claims, so I should check how it handles a miss. I'm using structured bindings over a pair array, which needs C++17 and `<utility>`.

Per block, every 12th block sends a note-on from a four-note cycle. After the first step it also sends a note-off for the previous note at sample offset 64, so the notes overlap and legato glides between them. The comment calls this an eighth of a second, which depends on `sampleRate` and `blockSize` working out that way. I'll check those constants. If the block size is 64 or less, offset 64 falls at or beyond the end of the block, and how the processor treats that event needs a look. The `(step - 1) % 4` index is safe because it is only reached when `step > 0`. The `notes` array is a static constexpr inside the lambda, which is fine.

Because `setParameter` now has a caller, the `ignoreUnused` call goes away. The name column in the printf widens from 40 to 48 so the longer scenario name still lines up. `<chrono>` is no longer needed; I'll include `<ctime>` and `<algorithm>` for `clock_gettime` and `std::min`.

In the processor, the timer callback's body moves into `publishLearnedValues`. That probably lets code outside the timer trigger publishing directly. The benchmark doesn't rely on it.

To verify, I'll run the tool repeatedly while the machine is loaded and check that the figures stay close between runs. The busy scenario should cost clearly more than the existing ones. If it doesn't, some of the settings probably aren't taking effect.